Extracting a database from a session the caller has already opened does not work as expected. The extractor drops that connection and opens a new one. It also sets an empty search path for the whole session, and that setting outlives the extraction. Callers that share a connection lose their session and its settings. The extraction should read through the caller's session and leave it open, out of any transaction, and with its search path unchanged.

Right now ExtractDatabase always calls SetConnected(false), applies the server options, and then calls SetConnected(true). At the end it disconnects again. Any session the caller brought is therefore replaced by a fresh backend and then closed. beginSnapshot also runs set_config('search_path', '', false) before START TRANSACTION. That makes the empty search path session-wide, which did not matter while every session was thrown away afterwards. I will record whether the connection was already open. If it was not, I open a session and close it at the end as before. If it was, I reuse it and leave it open. I will also start the read-only repeatable-read transaction first and then call set_config with is_local true, so the endSnapshot rollback undoes the search path. If the rollback fails, the session is probably broken anyway, so logging the error is enough. The comments should say all of this.

The test opens the session itself and records the backend pid and the search path. It then checks the pid again from inside an extraction step through the onLine hook. After extraction it asserts that the table was read, the connection is still up with the same pid, there is no open transaction, and the search path is the same as before.